Frame evaluation depends on process-wide render caches and a global slot for "module missing" failures. Callers have to clear or prune those caches by hand, and they have to poll that slot after each build. Scene building should work against a render context that the caller owns. A picture whose module cannot be loaded should either fail the frame with the module's own error or read as no picture, and the caller picks which.

Today `build_scene` takes only the animation, frame and scene index, and it builds an `EvalContext` from just the scene and frame. Text and picture measuring therefore goes through shared caches that the server manages from outside. It calls `clear_render_image_cache`, it prunes or trims the layout cache, and it calls `platform::take_module_failure` before and after the build to learn whether a module was missing. That global side channel is fragile. It can also leak a failure from one evaluation into another.

I will have `build_scene` take a `renderer_core::RenderContext&`, call `render.begin_frame()` and pass the context into `EvalContext`. The caller also chooses a `MissingModule` policy and an optional `MissedModule*` that records the first module error read as none. The default stays "reads as no picture", so `all_node_bounds` and the scene-tree route only need the context. `draw_frame` asks for fails_frame and keeps `module_missing` errors as they are, where other draw errors become `cannot_draw`. Tests should pin down both policies and check that `missed` keeps only the first error.